The message table that drives our serialization benchmarks only covers a few hand-picked cases: a largest struct, byte vectors and long bytes. None of them measures a realistic list response from the protocols that define the most record types. I'd like list-heavy messages from those protocols in the suite, so performance on typical multi-element answers is measured and regressions there are caught.

The kMessages table currently holds entries like "largest", "byte-vectors" and "long-bytes". Each names a protocol, a message id, an RPCGEN type and two numbers. For "long-bytes" the second number is 65536 and the others use 4, so it is probably a byte or sequence length. The first number is 2 everywhere, so it probably controls how many elements get generated. Nothing exercises list answers, which are the bulk of real traffic from the big protocols. I pick the five protocols with the most record types: MediaManager, ReplicationMgr, ArchiveManager, ZrMountd and ZrSQL. For four of them I choose a list response. For ZrMountd I use ZRMA_RSM_EXPORT_MEDIA_REQ, which is a request rather than a response. I set the element count to 8 so each list has several entries, and keep 4 for the size parameter.

I add entries to the table rather than writing a separate harness, because the existing lookup by protocol name and the generators already handle any table row. I still need to check three things in the protocol and RPCGEN headers. Each message id must be defined. Each type must be the one the message id actually carries. Each protocol name string must resolve through protocol(). A test or a benchmark run should confirm that each new entry builds, serializes and round-trips.